After the request channel reads a very large answer, such as a link session's whole tree arriving in one response, its response buffer stays sized for that answer while it waits for the next batch. A link session may send nothing for a long time, so that memory stays tied up. Once a batch is finished, the idle channel should hold no response storage.

In RequestChannel::onHttpRequestFinished, after the unanswered requests are failed, the body is cleared and exchange_->response is reset before the next request is sent. That reset apparently keeps the buffer's capacity, or sizes it for the body just read, so a multi-megabyte answer stays reserved until some later batch happens to shrink it. I am changing it to setExpectedSize(0), which empties the buffer without sizing it for anything. The next response should then grow it only as far as it needs. Dropping or recreating the whole exchange would also free the memory, but the exchange carries other state and is reused on purpose, so emptying only the response buffer is the narrower fix.

To make this testable, I'm adding a const accessor, getIdleResponseStorage, to the header. It reports the response buffer's storage size only when an exchange exists and no response is awaited, and 0 otherwise. The test has the handler answer TESM with a 4 MiB string, checks that the reader received all of it, and then reads the idle storage on the channel's thread through rig.run, expecting 0.